The export helper for totals reports is laid out in the old formatting style: a wrapped save-dialog call and a four-line if/else. It should match the project's current style so formatter runs stay clean, with export behavior left exactly as it is.

ExportarTotales asks Msg().guardarArchivo for a path with the PDF and CSV filters and returns false when the path is empty. If the user picked one of the two filters, that choice decides the format. Otherwise any suffix other than "csv" means PDF. The matching extension is then appended when the suffix does not already fit. None of this is wrong. The problem is only layout: the guardarArchivo call is broken at an older, narrower width, and the if/else spans four lines. The project's formatting settings probably now allow longer lines and short if/else on single lines. Other files are being reflowed in the same way.

I want the result to be exactly what the formatter produces, not a hand-tuned layout, so later runs leave the file untouched. The one risk with a brace-less if/else on single lines is that the else might bind to a different condition. Here there is a single if, so the logic stays identical. Nothing else in the function needs to move. The export test that answers the dialog with a name lacking an extension and expects a .pdf file should still pass unchanged. That confirms the filter and suffix handling is intact.